Changing one line of a long log file costs far more than it should. Every rewrite first builds a list of every line in the file, then walks it line by line. That happens to replace a line, and again just to find where a new line goes, even when the answer is near the top. Rewrites should skip the whole-file line list and copy untouched stretches of the file in bulk. The output must stay exactly the same: every kept line ends with CR LF, and lone CR or LF endings are mended.

Today `byteLines` turns the whole file into a `QList<ByteLine>`, and `LinePieces` holds that list plus the file. `keep(i)` looks at one line's ending: a CR LF line extends the current run of file bytes, and any other line is re-emitted through `put`. `LogFiles::replace` compares every line against the old bytes. `insertionIndexOf` scans the list for the first line of the given moment or later. All of that is proportional to the line count, and a list is allocated even when the change touches one line. `forEachByteLine` can already walk lines without a list and stop early.

My plan is to drop `byteLines` entirely. `LinePieces` will take a `QByteArrayView` and gain a byte-range operation, `keepBytes(from, to)`, with `keep(line)` becoming a thin wrapper over it. Inside a range, only a CR not followed by LF, or an LF not preceded by CR, needs mending: the run is closed there and a CR LF piece is appended. Everything else stays one run of the file's own bytes. With SSE2 I can test sixteen bytes at once: the block is fine as it stands when the LF mask equals the CR mask shifted by one, with a CR just before the block counted in, and any CR in the top lane is followed by an LF beyond the block. The alternative is to keep the per-line loop and only avoid the list, but that still touches every line for a one-line edit.

For replacing, a `findLine(file, line, from)` that returns the first whole line equal to the bytes lets `replace` keep everything between matches with one `keepBytes` call. The insertion point becomes a byte offset found with `forEachByteLine`, stopping at the first line whose key is at or after the moment. The tricky cases are these:
- a final line with no line end, which still needs CR LF appended;
- a CR as the last byte of the file;
- a CR LF pair straddling a block boundary;
- empty ranges, which `extendRun` ignores.

`findLine` must match whole lines, never a substring inside a longer line.

The existing rewrite test calls `byteLines` and index-based `keep`, so it has to collect lines via `forEachByteLine` instead. It should check three things:
- keeping each line one by one gives the all-CR LF text;
- a single `keepBytes(0, size)` gives the same text;
- the edited case, which drops the first line and puts "NEW" in place of the second, keeps the remainder with one `keepBytes` from the third line's start. That call only makes sense when there is a third line, so it needs a guard.

For `findLine`, every line's text should be found at the start and next of its first occurrence, and an absent string should give nothing. I'll add two data rows. The first is a file like "xab", "abx", "ab", "ab", which pins down whole-line matching and first-match-wins. The second is a long all-CR LF file, which makes the vector path keep whole blocks untouched across sixteen-byte steps, while the existing mixed-ending long row exercises the mending path.